The French grammar checker wrongly flags adjective agreement in two correct patterns. One is a bare noun placed right after another noun, where the adjective qualifies the first: "des commandes shell intégrées". The other is singular adjectives joined by "et"/"ou" after a plural noun: "les langues française et anglaise". Both should be accepted, since these are common, correct French and the false alarms annoy users.

In examinerparticipeadjectif, an adjective that matches neither the expected agreement nor any reading of the word at W via unelectureaccorde falls straight through to rejeter with regle::accordadjectif. In "commandes shell intégrées" the closest noun is "shell", which is masculine singular, so the feminine plural adjective looks wrong. I add a check for W >= 2 where K(a, W - 1) is nominal and the adjective agrees with codeW(W - 1), the noun before it. The reasoning is that a bare noun set after another noun names a kind of it. I keep this narrow rather than loosening the agreement search in general.

For coordinated adjectives, I accept a singular adjective after a plural expected form when cs is et or ou and position i + 2 reads as adjms, adjfs or adjsg. The adjective must agree with the singular counterpart of attendu: sg when attendu is pl, otherwise attendu - 2. That offset probably relies on how the codes are ordered, so it needs checking. Tests should cover both example phrases. They should also confirm that "les langue française" and other plural nouns followed by a single singular adjective with no coordination are still rejected.